The command-line listing and editor-opening paths load an establishment by setting `codigo` on the editor, calling `confirmaCodigo()`, and then guessing success from `codigo` and `gravarHabilitado`. The editor's loading API is being reworked, so these callers must adopt it. They need to keep the same pass/fail outcome and the same printed messages.

Today `runListing` and `abreEditor` assign the establishment to `ed.codigo`, call the argumentless `confirmaCodigo()`, and treat the load as good when `codigo` is still non-empty and `gravarHabilitado` is set. That couples them to two pieces of editor state and to the fact that a failed confirmation clears the code. The editor now takes the code as a parameter and reports the outcome itself through `carregado()`, which the window code also uses. So I pass `estab` straight in and ask `carregado()`, instead of rebuilding the old two-field test.

The behaviour should match. A missing or locked establishment still yields rc 1 with the messages already printed, and `abreEditor` still returns false. I should check that `carregado()` is false in every case where the old condition failed, including an establishment that is read-only and not merely absent. A test should run the listing against an unregistered code and a locked one and expect rc 1 with no file written. It should also expect a valid code to produce the possible-lists file.